Keystrokes sent with SendKeys do not reliably arrive in order with timer ticks. When two timers fall due at the same instant and the first one's Tick sends keys, the second Tick may not see them in the focused text box yet. The same should hold when the keys come from a posted event or from a test step just before that instant. Likewise, when a test advances the clock, keys sent at the final instant, and any keys their Change handlers send in turn, should all be in place when advance returns, with nothing scheduled later having run.

The loop already promises that queued events run before the timer ticks of the same instant, and that ticks which fell due while the loop was busy come as one. Keystrokes do not seem to follow that promise. A Tick handler that calls SendKeys probably leaves the keys waiting until every other tick of that instant has run. The likely cause is that key delivery is drained at a different point than posted events, or only once per instant instead of after each handler. It may also be that advance stops once the clock reaches its target, before it drains what that last instant produced. I still need to check exactly where the loop and the keyboard path meet.

I want key delivery to act like any other queued work. After each tick runs, the loop should drain everything that tick queued, including keys and whatever they trigger, before it moves to the next due tick of the same instant. Advance should keep draining at its final instant until nothing is left there, and only then return. I could instead deliver keys at once inside SendKeys, but that makes handlers re-enter one another. A Change handler that calls SendKeys would run inside the first SendKeys call, which is harder to reason about than a queue. Letting ticks take precedence does not work either, because a second tick would then read stale text.

There are some edge cases. Keys from a test step between two advance calls must be delivered before the ticks due at the next instant. Keys sent by a Change handler must also be drained in the same pass, so the drain needs to loop until the queue is empty, not take a single snapshot. The clock should read exactly 1.0 after the Tick at 1.0, and no later timer work should slip in. Splitting the time into 0.499 and then 0.001 has to land on the 500 ms due time without a rounding error.

The first test uses a form with two 500 ms timers and a text box. They cover three senders: the first Tick, an event that Tick posts, and a test step. For each, the second Tick must see "ab". A second test has the Tick at 1.0 send "{END}x", and the Change handler adds "y" when the text is "x". The test checks that the text is "xy" and that now() is 1.0 when advance returns.